Across the screens and tasks, the warning dialog's exclamation style is passed to common::ShowWarning as the bare number 48. A reader cannot tell what that number means, and nothing ties the many copies together. The call sites should name the style instead, and the dialogs should look exactly as they do now.

In CollectionSettingsScreen::ValidateAndStorePriceSettings, a failed price check calls common::ShowWarning(check.warning, 48). It then moves focus to dateTo_, to dateFrom_, or to the period radio button, depending on check.field. The same 48 appears in many other places, and in some of them it hides behind local constants such as kWarningStyle. I want one named value that every caller shares, common::msg_style::kExclamation, declared in a common screens header that this file then includes. I prefer that to a new file-local constant, because local copies are exactly what has already spread.

The value must stay 48, so the icon and buttons do not change. The focus logic and the MarkDates call are untouched. Every other ShowWarning caller that passes 48 should move to the same name, and ShowNotice's 64 probably deserves the same treatment later. A test should pin that kExclamation equals 48 and that a failing check still shows its warning with that style.